The archive builder in the test support code is wordier than it needs to be, while the loader, compiler and plan test suites that use it are being made more compact. One `Owned` overload only forwards to the other. The field comments repeat what the struct comment already says. The offset table has a conditional spread across the whole expression. I want this helper shorter and easier to read. It must still build byte-for-byte the same archives, so every test that depends on it keeps checking exactly what it checks now.

Today `TestEntry` is an aggregate of kind, data, origSize, compType and owner, with owner defaulting to -1. The three-argument `Owned` builds it directly. The two-argument `Owned` computes the size and forwards to the three-argument one. `BuildArchive` puts the records in order, reversed if `layout.reverseRecords` is set. For each owned entry it adds `layout.gap` bytes of 0xEE and records the offset. It then appends the original size, the stored size, the compression type and the data. Blank entries keep offset 0, and shared entries take their owner's offset. The result is the offset table, then an end offset of base plus the record length, then the records.

I plan to have each `Owned` overload build the aggregate itself, with the two-argument one first. One point matters here. Braced initialisation runs left to right, so if I wrote `data.size()` inside the braces after `std::move(data)`, it could read a moved-from string. The size has to be captured in a local before the braces, as it is now. Overload resolution stays clear: `Owned("a")` and `Owned("z", 3)` pick the two-argument form, and `Owned("a", 3, 10)` picks the three-argument one. In the loop I'll index `entries[i]` directly rather than binding a reference, and declare `out` next to `records`. For the table, choosing the index first (`owner` when shared, `i` otherwise) and then reading `offsets` once does the same lookup with less repetition. I'm not changing the format or how a shared entry whose owner is blank gets offset 0.

Nothing outside this header needs to change for this. The tests should pin down that the output is unchanged. That covers headers with an explicit original size next to defaulted ones, reversed records with gaps, blank entries reading 0, and shared entries pointing at their owner's offset. The existing loader and compiler cases, which compare rows, links and compiled bytes, probably already exercise all of these.